The source tree has drifted from the project's clang-format style. Include order, trailing-comment alignment, pointer-to-member spacing and line wrapping differ from what the formatter produces, so running it leaves unrelated noise in every later change. The worst case is the corpus writer's ffmpeg command line. It is a hand-aligned two-column list of string literals, and one long pair already breaks the columns, so it is hard to read and hard to edit. I want the whole tree to be format-clean, with that command line easy to read, and ffmpeg must receive exactly the same arguments as it does now.

The function that writes a corpus case starts an ffmpeg process. It builds the arguments as one braced QStringList initializer, with every flag and value as its own element in two hand-aligned columns. The "-b:v" value, which uses a QStringLiteral with arg, already spills out of the column layout. When clang-format reflows the list, each element gets its own padding and the pairing of flag and value is lost. The interlaced branch has the same problem on a smaller scale: six literals are chained with the insertion operator. In the corpus table, two entries are wrapped in a way the formatter would not choose.

I don't want a braced list the formatter keeps re-laying out. I want the fixed parts of the command to read as one ffmpeg command line. Only two arguments can contain a blank: the lavfi filter graph from FilterGraph and the output path. So I can write the leading options as one string and split it on single spaces. Then I append the graph as a single element. Then I write the rest, from "-t" through "-aspect", as one template filled with chained arg calls and split again. The interlaced flags become one string split the same way. The closing "-an -f vob" and the path stay separate elements, so a path with spaces still reaches ffmpeg whole. I'll add a short comment saying that only the graph and the path hold blanks, so nobody later folds either of them into a split string.

Every substituted value has to stay free of spaces, otherwise the split would cut it apart. KbitRate, the maxrate expression and Gop are integers. The bufsize choice is "9781k" or "1835k", and the aspect is "16:9" or "4:3", so these are fine. Seconds is a double. The old code formatted it with QString::number, and the new code passes it to arg. I believe both default to 'g' formatting with the same precision, but I should confirm the text comes out identical, for example "4" and not "4.0". The arg placeholders run from %1 to %6 in order, so the chain must supply exactly six values in that order. The template also must not contain a doubled space or a trailing space where the two literals join, because splitting that would add an empty argument. The trailing space before the closing quote of the first literal has to stay single.

The other formatting fixes are mechanical. The comment on Width and Height in CorpusCase gets realigned, and so do the comments in Proposal and AgreementCase. The pointer-to-member declaration "CropMargins::*Margins" loses its space. Includes are sorted so that autocrop_corpus.h and video/mpeg2_decoder.h fall into alphabetical order. The long EXPECT and ShowMessage calls, the FilmCropReport line and the structured-binding loop in the benchmark are rewrapped. None of these should change behaviour. Sorting includes can sometimes expose a header that relied on an earlier include, so a full build is the check there.

The strongest test is that the command line does not change. A quick way is to print Args before and after for a progressive SD case, the interlaced PAL case and the HD case, and compare the lists element by element. That check should pin down the Seconds text, the absence of empty elements and the split of the interlaced flags. After that, the existing autocrop unit tests and the corpus benchmark should run as before on freshly written VOB files.

Finally, I'll run clang-format over the touched files and confirm it makes no further changes. Being format-clean is the point of this work, so the formatter's output is the thing to hold it to.